The check for whether an entry's file exists can trust an earlier folder scan instead of the disk. If files appear or vanish after the scan, the missing-file question is wrong. Now that this question decides whether old output gets deleted, every entry should be checked against the folder as it is.

Today `EntryFileChecks` can be seeded from a scan. `Seed(folder, elements)` takes scan elements with a leading one-character code and backslash paths. Any file named there counts as existing in `Exists` without touching the disk; other names get a plain check. The `SeededFromAScan` test pins this down: `docs\c.gif` counts as present only because the scan listed it. That shortcut now works against me. Indexing is moving so that every check, including the question about going on without a missing file, runs before anything is deleted. A No there must leave the old files folder in place, so the answer has to reflect the real folder rather than a scan taken earlier.

I'm dropping the seeding, so its test goes with it. `AgreesWithAPlainCheckUntilForgotten` stays as the pin on plain checking and on forgetting. Any callers that still seed from a scan need a look and should fall back to checking each file. The cost is probably a few extra disk checks per run, which is acceptable.